When the engine's key file is too large, the explanation in the error dialog only says the file is too large. It should say plainly that the file could not be read because of its size, still state the byte limit, and keep its English translation matching.

Today, in `KeyMaterial_ReadFailureText`, the `EngineFileFailure::TooLarge` case builds its reason from "ファイルが大きすぎます（上限 %lld バイト）。" and passes `kMaxKeyFileBytes` cast to `long long`. It reports the size but not the result, while the outer message and the `Unreadable` case both speak of the read failing. I am rewording it to "ファイルが大きすぎるため読み込めませんでした（上限 %d バイト）" and passing the limit as `int` with `%d`. The specifier and the cast have to change together. This only holds if `kMaxKeyFileBytes` fits in an `int`, which I need to confirm where the constant is defined. The new string also drops the final 。that the sibling reasons have, so I should check it still reads well inside the outer template.

`LocalizedText` looks up the exact Japanese source text, so changing the text means changing the translation table too. I am deleting the old "%lld" row. A row for the new text, with an English line using `%d`, probably needs adding. Otherwise the English build shows the raw Japanese. A test should pin down that the TooLarge reason comes out in both languages with the real limit as its number.